The color picker dialog's planes and preview fall short for screen reader users. Moving the hue/saturation field or the lightness bar with the keyboard speaks only the coordinate, such as "Hue 120", so the user never hears what color they have reached. A screen review of the "Selected color" preview reads only its name, not the color it shows. Once a plane's key is released, the resulting color should be said after the coordinate, and the preview's text should read as its name followed by the color description.

Right now the preview is a plain QLabel. It is sized, framed and auto-filled in the constructor, and showSelection() paints it by setting the Window role in its palette and putting describeColor(m_color) in its accessible description. A reader that asks for the description hears the color. A screen review asks for the text interface, and a label with no text gives back nothing useful, so only the name "Selected color" is heard. I'll turn the preview into its own widget type, ColorPreview, with a setColor() that handles both the painting and the description. The dialog's header then holds a ColorPreview* in place of QLabel*. I'll register a matching accessible interface in the dialog's factory beside the spectrum and lightness ones, and make its text the name plus the description. Tucking that text into the label itself would show words on a swatch, which isn't what I want. The existing test still finds the preview through findChildren<QLabel*>, so ColorPreview should probably stay a QLabel subclass, and I need to confirm that.

For the planes, SpectrumField currently announces each key move directly through sayKeyMove. I'll move that into a helper object that gets the key press and the words, so it can tell when the key comes back up and only then add the color. Speaking the color on every auto-repeat would flood the reader. The plane shouldn't have to know about colors, so the dialog hands each plane a callback returning describeColor(m_color). That callback runs at rest, after selectHsl has updated m_color. LightnessBar needs the same setSaidAtRest, and keyMove now takes the press event.

The tests should check that each key still says its coordinate, including the minimum and maximum wording at the ends, and that the color follows once the key is released. They should also check the preview's text reads "Selected color 01 FF 01, green".